On POSIX, failures that reach us as Windows error codes are worded with the Windows C runtime's text. The system has its own wording, such as "File name too long", "Too many levels of symbolic links" or "Input/output error". Reported reasons should use the system's words where it has them, so messages match what coreutils' tools print on that system.

Today failure_reason words a name-too-long failure through os_code_message(too_long). Every other code that reaches the switch's default branch falls through to os_code_message(platform::as_crt_errno(code)), which is the C runtime's text for that code. On POSIX our layer folds native errno values into Windows codes. Some codes, such as kFilenameTooLong, kCantResolveFilename and kIoDevice, are made from ENAMETOOLONG, ELOOP and EIO. Once that happens, the C runtime's wording either differs from the system's or cannot tell which errno the code came from. The native text is lost.

I'm adding a per-platform native_reason(WinError) declaration in this header. The POSIX version maps those three codes back to their errno and returns strerror. The Windows version returns empty, because there the runtime's and the system's texts are already the system's own. I'm keeping this as a small table rather than reversing the whole errno mapping, since only these codes are ambiguous or worded otherwise.

failure_reason then prefers the native text for Windows codes and falls back to the C runtime text. Both the too-long branch and the default branch go through the same helper. The not_found and access-denied branches are left alone.

Tests should check these three codes on POSIX, confirm that an unlisted code still gets the C runtime text, and confirm that native_reason returns empty on Windows.